Several concurrency tests hold a transaction open by sleeping for a fixed time before committing, for example 800 ms in the login-form test. On a slow machine they race, and on a fast one they waste time. They should commit only once the other connection is actually waiting on the lock, on both SQLite and the server database.

In ALoginDoesNotUndoAPasswordSetMeanwhile, the admin thread changes the operator's password inside a transaction and signals that it is saved. It then sleeps 800 ms and commits, hoping that the login has started and is blocked on the row by then. Nothing checks that it is. If the login reaches the lock after the commit, the test passes without exercising the race it is named for. The same guess appears in the readers, catalogue, loans and SQLite sharing tests. Some server-only tests poll pg_stat_activity inline instead, and one desks test is skipped on SQLite because the wait could not be seen there.

I want one shared helper in common/db/testing that works on both backends and returns whether a waiter was seen. I wrap it in EXPECT_TRUE, so a timeout fails the test instead of quietly committing early. Here I call it on the admin's own connection, *conn, which holds the open transaction. How the helper watches the server's activity without stale reads in a transaction, and how it sees a writer waiting on SQLite, still needs checking inside the helper itself. The test should still show that the login neither fails nor undoes the new password. The chrono include becomes unused here and goes.